The conversations workspace has several rough edges. When the stored server record cannot be read, or the account is no longer saved, the three tabs keep spinning forever with no explanation and no way to try again. The pull-to-refresh mark should appear only while a pull is loading, never for live reloads or filter changes. On a busy account, a steady stream of events can postpone the list reload indefinitely, so the lists go stale. Clicking a desktop notification should bring that conversation's window to the front.

Today `open` reads the stored servers in `openTask` and calls `start` only when it finds the matching server and account. If `Storage::loadServers` throws, the coroutine logs a warning and returns. If nothing matches, the loop simply ends. Either way the tabs' loading flags stay set, so the view spins behind nothing. I want an `openError` string property with a change signal. A `failOpen` helper clears loading on all three tabs and sets the text, with one message for an unreadable store and another for a missing account. A `retryOpen` invokable reads the record again, so `openTask` has to remember the server id and account id it was given. It should clear the error at the start of each attempt and return as soon as `start` runs. I also stop it from starting after the screen has been disposed.

Pull-to-refresh currently goes through `load(tab)`, and the only per-tab state the view sees is `loading`. That state is also true for live reloads and filter changes, so any refresh indicator tied to it flashes all the time. I keep `load` as the plain entry and add `refresh(tab)`, which calls `loadTask` with a `pulled` flag. A `QSet` of refreshing tabs is exposed as a `refreshing` map with its own `refreshingChanged` signal. A set fits better than another bool hash because only membership matters. The flag is cleared when that load completes. Loads started by `loadAll`, `changeStatus` or a team filter never touch it.

The reload after live events is a single-shot `m_reloadTimer` whose timeout calls `loadAll`. The delay is 500 ms, and each event presumably restarts it. Under constant traffic it may never fire. Rather than dropping the debounce, I add a second single-shot timer, `m_reloadCeiling`. The first event after a reload starts it, and further events do not push it back. Both timers time out into a `reloadNow` that stops both and calls `loadAll`, so a reload from either one resets the cycle. `stopPendingReload` replaces the bare stop in the destructor. `setReloadDelay` gains a ceiling argument that defaults to three seconds, so existing test callers compile unchanged. I still need to check the event handler so that it starts the ceiling only when it is not already running.

For notifications, the screen listens to the notifications service's activation signal. When it is not disposed and the id is positive, it emits `conversationRequested(id)` for QML to act on. A static `bringToFront(QQuickItem*)` raises the item's window, restores it if minimised and gives it the keyboard. It is static because it needs no screen state. The `Alert` struct and `alertFor` leave this class's interface. Whatever still builds the alert text for `notifyTask` needs a look so it keeps compiling.

There are edge cases. If the screen is destroyed while the store read is still pending, the `QPointer` check still guards it. In the catch path I only call `failOpen` if `self` is still alive. A retry while an earlier open is still in flight simply overwrites the stored ids. Refreshing a tab whose earlier load is superseded must still clear the mark.

The tests should pin down the following. An unreadable or missing record shows the exact error text, leaves the tabs settled and sends no conversation requests. After `retryOpen` the error is empty and all three tabs load. `loadAll` and `changeStatus` emit no `refreshingChanged`. A delayed `refresh("me")` marks only "me", and exactly two signals arrive. A stream of events spaced closer than the debounce still triggers reloads at roughly the ceiling.